When a skin does not load, the program says only "Can't open the skin file." or "Can't load the default skin." and never which file failed or why. That leaves users guessing whether the file is missing, is not a skin, or is too short. Each failure message should name the file and give the reason. Save As should also not be offered while no skin is being edited, because there is nothing to save. The About box should follow the chosen language. The tests should expect all of this.

Today every load failure ends in one fixed sentence. When start-up cannot load the default skin, the message is just the cannotLoadDefaultSkin text. When Open gets a file that is not a skin, the message is just "Can't open the skin file.". The chained default skin case ("Short" falling back to "Other") shows its own text and nothing more. The load itself knows why it failed: the file is missing, the first line is not "SKI1", or there are too few lines for a default skin. That reason is lost before it reaches the user. I want the session to report which file failed along with the LoadResult, and the window to build the message from the heading, the result and that file.

I am keeping the existing translated heading as the first line and putting the detail on a new line, in the form "The file <path> <reason>." The alternative is a new sentence per failure kind, but that would throw away the heading translators already have. The chained case matters here. The heading "Can't load the default skin. Short\n loading Other" stays as it is, and the detail follows it. The path named must be the file that actually failed, Default/Short/Short.ski, not the one the user asked for in the end. For a missing default skin at start-up, the path is Default/Vela/Vela.ski. Tests should compare the full string built from workspace->path, so that a wrong file or a missing newline fails. Where the exact path is awkward, as in the command-line case elsewhere, checking only the prefix is enough.

The second change is Save As when nothing is loaded. The current test triggers Open, cancels it, then triggers Save As, and expects two file questions. So Save As asks for a name even though there is no skin. Once the save commands follow the skin state, Save As with nothing loaded should ask nothing. The test has to show two things. After the cancelled Open there is exactly one question, titled "open", the title is still "Vela Skin" and there are no pages. After New, Save As does ask, the second question is titled "save", and the title reads "New skin". Along the way there must be no message. The matching Save test elsewhere becomes "is not offered" and expects no save question: none at the start, and only the one from the failed Open after it.

Third, the About box should show its labels in the current language. It needs the window's language table, so the test constructs AboutDialog with window->languageTable(). The version label check stays the same.

What still needs a look is where the reason strings live and whether they are translatable. Their exact English wording becomes part of the tests, so any rewording later will break them. I should also confirm that the message icons stay the same: Error at start-up and Exclamation for the chained default skin case.